The navigation, history and link-editor code depends on the concrete main window class, and the grid, outline and splitter widgets sit under app/. Nothing here can be built or tested without the whole window. These modules should need only a narrow view of the main window, and the display widgets should live with the other display code.

Right now this file includes app/TMain.h, app/DataGrid.h and app/OutlineTree.h. OpenArticleFromOutline takes a TMain&, but all it needs from it is registry() and a few things reached through the registry. The same holds for the history helpers and for THyperLink, except that they also need ActivePage(), platformOfWindow() and the window widget. TMain also publishes a global Main pointer and a public HyperLink member that other code reaches into. Because of that coupling, a test of outline syncing or history needs a full TMain, with its forms and tables.

I'll switch these free functions to take a MainWindowInterface&. That interface covers registry(), ActivePage(), platformOfWindow(), MainWidget(), and accessors for the link editor, which replace the direct field access. I'll also keep including VolumeRegistry.h directly instead of getting it through TMain.h. I prefer this to forward-declaring TMain, because a forward declaration would still tie callers to the concrete window. The grid, outline and splitter headers move to display/, so every includer needs its path updated.

Once TMain stops being the parameter type, the global Main pointer is probably unused. I still need to check its other users. A test should drive OpenArticleFromOutline against a stub interface, including the early return when lawPresent(v) is false.